The batch test for an iterated run that settles above its tolerance builds its grain sample text and its 50-point closed-outline protocol by hand. The engine tests repeat the same code. I want both written by shared test helpers, so the file formats cannot drift between tests.

Today `AnIteratedRunThatSettlesAboveItsToleranceExitsWithThree` turns `grain_sample(30, 50, 0.3, 0.3, 5)` into text itself: one specimen per line, numbers at 17 digits. It also writes the protocol as rows "-1 0 q 1" for q from 1 to 50. The engine test for the same scenario has the same loops, and the varied-outline engine test has its own copies. So I am moving the sample writer and the protocol writer into the shared fixture header, next to `grain_sample`. Each test then makes one call per file.

The protocol helper takes a `CurveProtocol` and walks its curves from `numfull` to `numopen`. For this test I need a protocol value for the grain outline rather than a literal string. That protocol probably has to hold a single closed curve with code -1, listing points 1 to 50 in order, all with type 1, and nothing else. If so, the rows match what the test writes today. I still need to check the grain protocol builder against that.

The test should still pin down the same behaviour. The run exits with `kBatchNotConverged`, writes the kept pass to `s.txt`, and says it settled.